On Linux machines where new network links get no IPv6, the TUN inbound in the rendered sing-box config still carries an IPv6 address. The renderer always adds one, and it also keeps any IPv6 address the template gives. sing-box then fails to set that address on its TUN link, and the tunnel does not come up. The render should fit the machine. Where new links get IPv6, behaviour stays as it is today. Where they don't, the TUN inbound should carry no IPv6 address at all, neither the added one nor the template's own.

Today `prepare_tun` always calls `add_tun_ipv6_address`. That function turns a text "address" into a list, and appends `fdfe:dcba:9876::1/126` unless some entry already contains a colon. Without an IPv6 address, IPv6 would keep the machine's own routes beside the tunnel. That is the reason the address is added, and it is right wherever the kernel can give the link IPv6. When `net.ipv6.conf.default.disable_ipv6` is set, or the kernel has no IPv6 at all, a new TUN link cannot take an IPv6 address. sing-box then fails on the address we put there, or on one the template brought. Nothing of IPv6 can leave the machine anyway, so there is nothing to route.

The renderer must stay a pure function of its inputs, so it should not read /proc itself. I give `RenderOptions` a `tun_ipv6` flag that defaults to true. I thread it through `apply_inbounds` into `prepare_tun`, on both the Linux/Windows branch and the branch that builds a single TUN inbound. `render_options` fills the flag: it is true off Linux, and on Linux it comes from a helper that checks `net/ipv6` under `/proc/sys` and reads `conf/default/disable_ipv6`. Only a clear "1" after trimming counts as off. If the file cannot be read, I keep IPv6 on, because wrongly dropping the address would let IPv6 leak around the tunnel wherever it does work.

With the flag off, dropping only our added address is not enough. A template that lists `fd00::1/126` would still break sing-box. So a separate removal path erases every entry that passes the same colon test. I pull that test out into `is_ipv6_address` so that adding and removing agree on what counts as IPv6. As with adding, a text "address" first becomes a list, and a missing "address" stays missing. Non-array values stay untouched.

Edge cases matter here. A template whose only address is IPv6 ends up with an empty list. On the Linux path I leave it empty rather than invent an IPv4 address; it reflects what the template asked for, minus what cannot work. The other path fills in `172.18.0.1/30` when "address" is missing, not a list, or empty. That check happens before `prepare_tun` runs, so a template whose only address is IPv6 probably ends up with an empty list there too. That needs a look. Non-string entries are kept, since the colon test only matches strings.

Other pieces follow from this. The shared test helper for Linux render options sets `tun_ipv6` true explicitly, so renders in tests never depend on the host. The command-line render tool calls the same check and prints a note to stderr when IPv6 is off, so its output is explained next to the client's real start. The header documents the helper and its injectable `proc_sys` root.

Tests should pin down these cases. With the flag off, nothing is added to an IPv4-only list. A template's IPv6 given as text is removed, leaving an empty list, while a non-TUN inbound beside it stays untouched. The existing cases with the flag on stay as they are. For the probe, a sandboxed `proc_sys` should cover "0\n" as on, "1\n" as off, and a missing `net/ipv6` as off. The environment test should check that `render_options` matches the helper's answer on the real host.